Saving settings on Windows writes a new copy of the file and puts it in place of the old one. Several things around that are either wrong today or unchecked. If a user already keeps a file of their own next to the settings under a name such as the settings name plus ".new" or ".tmp", saving must never overwrite or delete it. If the settings file is a symbolic link, it must stay a link, and the file it points to must get the new contents. A replaced file must keep its access control list. The Wine tests should prove all of this.

The Windows tests write a code page 936 settings file into a folder with a Chinese name. `TearDown` knows only about that one path: it clears the attributes, deletes the file and removes the folder. The read-only test proves that no temporary file is left by checking that `path_ + ".new"` does not exist. That check suggests the replacement probably writes to a fixed sibling name before moving it into place. If so, a user's own file with that name gets silently overwritten and then consumed. I still need to look at the settings file adapter to confirm which names it uses, but the tests should state the wanted behaviour whatever the answer turns out to be.

Checking for the absence of one particular name is a weak way to say "nothing left behind", because the temporary name may change to something unique. A better check is to list the folder and compare it with the files I expect. I'm adding a `Names()` helper built on `FindFirstFileW`/`FindNextFileW`. It skips "." and ".." and narrows each name. The read-only test then expects exactly the one settings file, and the neighbour and link tests compare counts. `TearDown` also has to clean up everything a test creates, not just `path_`, or `RemoveDirectoryW` on the folder fails and leaves junk behind for later runs. So it walks `Names()`, clears attributes, and deletes each entry. If `DeleteFileW` fails, it falls back to `RemoveDirectoryW`, which covers a link to a folder.

For the neighbour-file case, I place ".new" and ".tmp" files holding "the user's own" before any settings exist. Then I write twice: the first write has no existing file, so the new copy is moved into place, and the second is a true replacement. Those are two different code paths, and both have to leave the neighbours alone. The test reads the value back, checks that both neighbours still hold their text (using `value_or("gone")` so a deletion gives a readable failure), and expects exactly three names.

For the link case, the settings path becomes a symbolic link to "shared.ini" in the same folder. After a write, the path must still carry `FILE_ATTRIBUTE_REPARSE_POINT`, and the target must hold the new content. A plain rename over the path would swap the link for a regular file, which is the failure I want to catch. Under Wine, `CreateSymbolicLinkW` can report success without making anything. So the test checks the attributes itself and skips unless a real reparse point exists, rather than failing for the wrong reason.

For the access control list, I give the file a DACL with a single explicit entry granting everyone read access. A freshly created file would not have that list. I count the ACEs through `GetNamedSecurityInfoW`, write, and expect the count to still be one. If setting the DACL fails, or the count isn't one right after setting it, this file system probably doesn't keep ACLs, and the test skips and reports the error code. This needs `aclapi.h` included after `windows.h`, plus `<vector>` for the helper.

The adapter itself has to change to match. It should use a temporary name that cannot collide with an existing file, resolve a link to its target before replacing, and carry the security descriptor over. `ReplaceFileW` probably does the last part, but I'll check. The header comment should also say what the tests now cover.